The game window is fixed-size: it cannot be resized or switched to fullscreen while running, and the renderer never learns about a changed framebuffer. When no OpenGL 4.3 window can be created, the program gives no useful reason. Players want a resizable window, F11 and Alt+Enter to toggle fullscreen, and a clear failure message with a non-zero exit status.

Right now createWindow asks GLFW for a non-resizable window, and width and height are set only once, at creation. Nothing follows the framebuffer afterwards, so a resize or a move into fullscreen would leave the viewport and render targets wrong. GLFW reports why a call failed only through its error callback, which nobody installs, so a missing window shows up as a bare "Failed to init" with no cause. I'll install a callback that keeps the last message and expose it through a static failureReason so App::run can log it and return 1. I'll add followFramebufferSize for Engine::render to call each frame; it returns false while the window is minimised and has no pixels. toggleFullscreen keeps the last windowed position and size in windowedArea so that leaving fullscreen restores them.

A configured size can be larger than the context can render to. fitSizeToContext checks it against the max texture, renderbuffer and viewport sizes and falls back to the default size with a warning. While I'm in the header I'll start blendColor at OpenGL's initial value of zero, so that the first request for white actually reaches GL. Tests should cover the minimised case and a round trip through fullscreen.